The conformance replay tool is too forgiving on its command line. A mistyped option such as "--tolerence" is quietly taken as the case directory. A trailing "--isa" with no value does the same. There is no --help. A misspelt TARVELO_ISA is silently ignored, so the engine runs the widest instruction set while the run looks as if it narrowed the choice. When the set does not match, the failure shows a bare number instead of a name. I want every bad option, missing value or unreadable TARVELO_ISA refused in one clear line with exit status 2, and --help to print the usage.

Today main walks the arguments with strcmp. "--tolerance" sets gTolerant. "--isa" is honoured only when a value follows it, and then checkIsa runs on the spot, in the middle of parsing. Anything else ends option parsing. So "--isa" as the last word, or any unknown dash option, falls through to the break and becomes argv[first]. It is then treated as the case directory and fails later with a misleading directory error. checkIsa itself reports a mismatch as "instruction set %d", the raw enum value. For an unknown name it prints "unknown instruction set" without the program name or the accepted values.

The quieter problem is TARVELO_ISA. The engine's choose() compares the variable only against "sse2" and "avx2", so any other text means no restriction. That is right for the engine: a module loaded by a host must not stop or print because of its environment, and I keep that rule and write it down in a comment there. The test program is the opposite case. Someone setting TARVELO_ISA=avx to exercise a narrower path would get a run on the widest set that reports green. So the refusal belongs in the tool, not in the engine. To avoid each program keeping its own list of spellings, I give the engine a shared name table with two helpers: isaName, to spell a set, and isaFromName, to read one. choose() then goes through isaFromName too, so the engine and the tool cannot disagree on what counts as a valid name.

In main I compare each argument as a std::string. "--help" or "-h" prints the usage to stdout and returns 0. "--tolerance" stays as it is. "--isa" with nothing after it is an error with exit 2. Any other argument longer than one character that starts with '-' is an unknown option, also exit 2, with a pointer to --help. A lone "-" still counts as a positional argument. The usage text becomes a single string shared by --help and the missing-directory error, and the file's header comment gets the --isa form.

--isa now only records its value while parsing. After parsing, I first reject a non-empty TARVELO_ISA that isaFromName cannot read; an empty value is still treated as unset. Then checkIsa runs with the program name. This order means a usage error is reported before any ISA verdict. It also means a bad environment value is reported as exactly that, rather than as a confusing mismatch. The exit codes keep their meaning: 77 for a processor without the set, 1 for a mismatch, 2 for a wrong command line. The mismatch message now names the running set with isaName. I should check whether other test programs read TARVELO_ISA and need the same refusal.

Tests should pin down each of these: an unknown option exits 2 and names it; a trailing --isa exits 2; TARVELO_ISA=avx exits 2 with the quoted value; --help exits 0 with the usage on stdout; and a mismatch prints set names, not numbers. For the engine, isaFromName should accept exactly the three names and leave its output untouched on failure.